The frequencies the antenna analyser reports are off by its clock error. The measurement settings already take a correction in ppm, but nobody knows what number to type there. I want the "Кварцы" window to offer a way to measure a reference crystal whose series frequency fs is known. I type that known fs, the crystal is swept, and the window works out the ppm correction that makes the reading match. It then keeps that correction for all later measurements. The reference crystal must not be added to the table.

Today the window has two ways to start a sweep. Measure asks for AnalyserSettings through the measurement dialog. MeasureNext reuses lastMeasurement_. Both end in StartMeasurement, and then in MeasurementDone, which appends the crystal to the project's list. The settings carry a ppm field that corrects the analyser's frequency. The only way to set it is to type a number the user rarely has. A crystal of known fs is the natural calibration standard, so I want a third button next to Следующий that measures such a crystal and derives the ppm from it.

I considered an alternative: measure the reference as an ordinary row and let the user do the arithmetic, or compare the row afterwards. That puts a calibration crystal into the bag, and it still leaves the user to edit ppm by hand. Instead, MeasureReference does three things. It reuses lastMeasurement_, or asks for settings once, seeded from RememberedAnalyserSettings, exactly as the first measurement would. It asks for the known fs with GetNumber, defaulting to nominalHz and bounded between 1 and 1e10. Then it starts an ordinary sweep. The known frequency waits in a new member, referenceHz_, while that run is going, and MeasurementDone tells a reference run from a normal one by it.

The correction depends on how ppm is applied to results. I read it as the kept fs being the analyser's reading multiplied by (1 + ppm·1e-6). I still need to confirm that in the measurement code before I rely on it. On that basis, I first recover the raw reading by dividing measurement.kept.fsHz by the factor in force. The new ppm is then (known / raw − 1)·1e6. Working from the raw reading matters because otherwise a second calibration would stack on top of the first.

Once the new ppm is computed, I write it into lastMeasurement_ and persist it with RememberAnalyserSettings. I finish with a message that names the correction, and I return before any row is added.

The edge cases are about state leaking between runs. MeasurementDone takes referenceHz_ with std::exchange at the very start. That way a failed run or a cancelled one cannot leave a stale reference behind, and the next ordinary crystal cannot be misread as a calibration. A failed reference run goes down the existing error path and shows the usual error. Cancelling either GetNumber or the settings dialog simply returns without starting anything. The new button must be disabled along with Измерить and Следующий while a run is in progress, and re-enabled afterwards. It also needs its text and tooltip in RetranslateUi, a place in the button row, and a connection. The button is looked up by name with button("referenceButton"), so an object with that name probably has to exist in the window's form. The header needs the slot, referenceHz_ and referenceButton_, and the source file needs <utility> for std::exchange.

The test should use the simulated analyser with a known clock error of 25 ppm. It answers the number prompt with the first bag crystal's true fs and runs MeasureReference. It checks three things: the table stays empty, the remembered ppm is within 0.1 of 25, and a following MeasureNext on another crystal gives its true fs within a couple of hertz. That last check proves the correction is really applied, and applied with the right sign. While I am in the measure tests, I also want to pin down the measurement dialog's number parsing. A malformed nominal like "8,86 МГц" must be rejected with a problem shown, and "8861,7" must be accepted as kilohertz, with port, fixture ohms and ppm kept intact.